The simulated machine used in tests folds registry key paths, value names and file paths with the project's general upper-casing. Real Windows folds names by its own ordinal case rules. Names that differ only in case should match in the simulator exactly when they would match on Windows, so that tests reflect real behaviour.

Today the simulator's FindValue compares registry value names with UpperCase on both sides, and KeyPath returns UpperCase of the joined root and subkey. FileKey in the file code does the same. The product side is moving its name comparisons off UpperCase and onto a system-backed comparison. The simulator also gains a CompareStringOrdinal that folds case with a Windows-style upper-casing when ignoreCase is set. If the registry and file keys keep using the generic UpperCase, the simulator could treat two names as equal while its own CompareStringOrdinal treats them as different, or the other way round. Tests would then hide mismatches.

So I point every simulator fold at the shared WindowsUpperCase helper that the testing code uses. Then keys, value lookup and ordinal comparison all agree. Tests should pin down registry value lookup, key paths and file keys for names whose case differs only in characters where the two foldings disagree.